The encoding menu on the archive page lists bare keys such as "gb18030" or "shift_jis", only five of them, and never in the user's language. When "auto" is picked, nothing says what it detected or which code page the names were read in. The menu should name each encoding in words in every supported language, for example "Korean (CP949)". It should offer more code pages, say what "auto" found, and show a note on the page. The translation catalogue must stay complete for all of this.

This test guards the catalogue. It pins the base key list at exactly 60 unique keys, none shared with the 32 account keys, and it checks that every language has its own text for each key. Texts that really match English are listed in sameAsEnglish, which today covers the product and account names, "Format", German "Name", the sync switch's name and French "archives". Making the encoding menu speak in words needs new base keys. These are probably a plain "auto" text, a "detected" pattern, an item pattern, a "names read as" note, and one name per encoding. That brings the base list to 75, so both the size check and the uniqueness check move to 75.

Some of the new texts rightly match English, and the strict per-language check would flag them. "Unicode" as the UTF-8 name stays "Unicode" in French and German. The item pattern, which sets an encoding's name beside its code page, is the same in Korean, French, Thai and German. I add those six entries to the whitelist and update its comment, rather than loosening the comparison for a whole family of keys. A whitelist still catches a language that simply forgot to translate another encoding name. With this many entries, the set reads better as one entry per line.

The catalogue files themselves need the new texts in every language, and that still needs a look. A separate app test checks the rendered strings in English, German and Simplified Chinese. It also checks the twelve menu entries and that the note hides for an archive read without re-reading.